Several files each carry their own copy of a "read the whole file into a string" helper, and the copies have drifted: some return `!in.bad()`, some just return true, some ignore open failures. We want one shared way to read a file's contents, so every caller reports failure consistently. The numeric-text and texts headers should also be included from their new common location.

In this file, `readWhole` opens the path in binary mode, returns false if the open fails, copies `rdbuf()` into a string, and reports `!in.bad()`. The same body appears elsewhere in near-identical form. In some copies the final check is just `return true`, and the ini refresh doesn't check the open at all. So "did the read work" means slightly different things per page. I'll keep the local `readWhole` name, since its callers here already use it. Its body becomes a one-line forward to the shared `ReadWholeFile(path, out)`, which leaves those call sites untouched. Inlining the shared call at each use would be wider churn for no gain.

The numtext and texts includes move from translator/ to base/, alongside the new wholefile header. The stream headers may become unused here; that still needs a check. A test should pin down three things about the shared reader: false on a missing path, exact binary contents (including NUL and CR bytes), and empty output for an empty file.